A steady tone that rides on a DC offset larger than its own swing, either positive or negative, does not sound for its whole length. Such tones should be detected once, at the right pitch, and last as long as they play. This should hold for low, middle and top notes at 44.1 and 48 kHz.

Right now `decimate` passes the low-passed signal through `offsetBlocker` and feeds that output both to `pitchDetector` and to `analysisRing`. The envelope and energy still use the offset-carrying signal. The detector's pulse picture needs crossings of a fixed band around 0, so it must read the signal without its offset. The ring is different. Its correlation centres each stretch itself, so it does not need the blocked signal. Worse, once a sound stops, the blocker's slow tail correlates at every lag and can confirm a period that is no longer there. So I keep the blocker in front of the detector only, and let the ring hold `filtered` unchanged.

I am also lowering `kOffsetCornerHz` from 20 to 10 Hz. At 20 Hz the corner is a fifth of the lowest note, close enough to bend that note's waveform. Well below it, the low note keeps its shape. The cost is a longer blocker settling time, which probably needs a check against the onset timing. The field comment should now name only the pitch detector as the consumer. The test should play sines at an amplitude of 0.02 with offsets of ±0.025 at pitches 40, 64, 76, 81 and 88, at both rates. It should expect exactly one note at that pitch, lasting more than 0.4 s of the 0.5 s tone.